The Logs window's console refresh runs as a coroutine loop. The loop sleeps on the scheduler, is stopped through a cancel token, and needs a destructor that cancels the token so a pending sleep never touches a destroyed model. Other parts of the app are moving to plain scheduled callbacks. This one should do the same, with identical behaviour. The console refreshes at once when it becomes visible. It refreshes every interval while it stays on screen. Nothing stays pending once it is hidden, the tab changes, or the window goes away.

Right now updateRefreshLoop works out whether a refresh is wanted: the window is shown and the tab is Console. It compares that with whether the token is valid and not cancelled, cancels the old token, and, when a refresh is wanted, starts consoleRefreshLoop with a fresh one. The loop refreshes the store, then awaits m_scheduler.sleep and checks cancellation on both sides. The destructor cancels the token so the sleep ends without touching the object. This pulls in QCoro and the Scheduler reference just to get a timer. I'll swap the token for a ScheduledCall member built from the scheduler, whose pending state is exactly "the console is being refreshed". updateConsoleRefresh then compares consoleRefreshWanted() with m_consoleRefresh.isActive(). When a refresh is wanted it calls refreshConsole directly, so the first refresh happens at once. Otherwise it cancels the call. refreshConsole refreshes the store and arms the next call only if a refresh is still wanted.

I'm counting on ScheduledCall dropping its pending call when it is destroyed. That lets the destructor go back to the default. I should confirm this, because the test after model.reset() expects pendingCount to be 0. The tab-change handler and setShown both keep calling the update method. The existing test should pin several things down. A refresh happens at once when Console is chosen and again after 3s. Switching to AppLog leaves nothing pending and no reads happen after that. Resetting the model leaves nothing pending. Only the comments in that test need new wording.